The HEIF writer tests, and the convert tool's HEIC/AVIF test, fail or behave unpredictably depending on which other tests ran before them in the same binary. Tests of the file-format registry can leave the registry built without the rows that the library adapters provide. When that happens, the HEIF files these tests write can no longer be loaded back or found by name. Each of these tests should start from the registry built with the settings' default, so it passes whatever ran before it and whatever order the tests run in.

Each HEIF writer test is a plain TEST in the HeifWriter suite. The tests save a bitmap as HEIC or AVIF and then usually read it back. Examples are the lossless round trip, the ten-bit check, the lossy error bound and the metadata read-back. TheFileNameChoosesTheCoding also relies on a save by name alone finding the HEIF writer for ".avif". All of this goes through the file-format registry. None of the tests set that registry up; they trust whatever state the process is in.

That trust breaks because other tests rebuild the registry on purpose. Some of them leave it built without the library adapters. The HEIF rows probably come from those adapters, so afterwards loading a HEIF file, or finding the writer by extension, probably fails. The result depends on link order and test order, which is why I want each test to put the registry into a known state itself. Hunting down every test that leaves a stripped registry would not fix the root problem.

VXFinalizeFileFormats in io/file_formats.h rebuilds the registry with the settings' default, so I call it before each test. In this file, the cleanest way is to turn the suite into a fixture. I add a small HeifWriter class deriving from ::testing::Test, whose SetUp calls VXFinalizeFileFormats, and switch every TEST(HeifWriter, ...) to TEST_F. The class sits in the anonymous namespace with the other helpers, and gtest requires the fixture name to match the suite name, so the names line up.

I prefer this to calling the function at the top of each test body, because a new test in the suite inherits the setup automatically. I also prefer it to a global environment: that would run once, before any test, and the damaging registry tests could still run after it. Resetting in SetUp also covers gtest's shuffle and repeat modes.

The convert tool's test file has the same problem in one place. ToolsConvert::WritesHeicAndAvif loads the HEIC and AVIF files it produces. That suite already has its own fixture, and only this one test needs the adapters' rows. So there I add a single VXFinalizeFileFormats call at the start of the test, with a comment, and include the header. I need to check whether other suites that load HEIF files have the same exposure, for example reader tests. A quick search for tests that load .heic or .avif output is worth doing.

A few edge cases need thought. Rebuilding the registry again and again must be cheap, and the function must be idempotent. It has to be callable after someone else has rebuilt it with different settings. I should also make sure "the settings' default" really includes the adapters in the test configuration, since these tests depend on that. HeifConvertShowsThePixelsOurReaderGives still needs heif-convert installed, which this work does not change. There is no new behaviour to pin down beyond order independence. The check is to run the binary with --gtest_shuffle and a few seeds, including runs where the registry tests come first, and also to run just the HeifWriter suite filtered after those tests. All of them should pass with no change to their assertions.